The lunar day-page and month-page benchmarks trigger deprecation warnings when built against newer Google Benchmark releases, which breaks builds that treat warnings as errors. They should compile cleanly and still measure and check the pages exactly as they do now.

In BM_lunarDayPage and BM_lunarMonthPage, the result of lunarpage::dayPage and lunarpage::monthPage is stored in a const local, checked for an empty html field, then passed to benchmark::DoNotOptimize. Newer Google Benchmark releases probably deprecate the const-reference overload of DoNotOptimize, because it lets the compiler optimize more than the benchmark intends. So these two calls produce deprecation warnings. Suppressing the warning or switching to ClobberMemory would hide the issue or change what is measured. Copying into a separate mutable variable adds a copy inside the timed loop. Dropping const from page is the smallest fix: the non-const overload is chosen and nothing else changes.

The day and days locals stay const because they only feed the page builders and are never passed to DoNotOptimize. I still need to check other benchmarks in the file for the same pattern. The check to pin down is that the file builds without warnings and each benchmark still calls SkipWithError when html is empty.